The end-to-end tests require standard error to be empty on every run. A run that fails should instead leave one short line on standard error, "brenvik: ...", ending in CR LF. A run that ends as it should must still leave standard error empty. The tests should check both cases, so that a missing, extra or multi-line error message is caught.

Today `EndToEnd::expect_quiet` checks that `run.errors` is empty whenever no launcher is set, and does nothing otherwise. Every failure test calls it. So if the tool writes an error line on standard error, those tests fail. Simply dropping the check would leave standard error unchecked. I would rather split runs by how they ended. A run ended as it should when it exits with 0 and its output ends in the "All Done!" line or the usage command line, or is exactly the version line. Those runs must say nothing on standard error. Every other run must produce exactly one line matching "brenvik: " followed by non-empty text and CR LF, nothing more.

I'm declaring `ended_as_it_should` as a free function next to `expect_runtime_error`, so other tests can reuse it. Runs under a launcher are still skipped, because the launcher may write there too. One edge case is a run with exit code 0 whose output doesn't end in "All Done!", probably the unreadable track list case. Under the new rule it must produce its one error line. That test, the failure table and the every-call-fails sweep all switch to the new check. Comparing against the usage and version text needs those messages as `std::string`. So the expected messages now come from `retitler/messages.h`, and `lines` takes strings.